Drawing or printing a label's background image changes the label: each call clears its "image changed" flag, so the draw and print entry points cannot be const. Export and print jobs, though, should only read the label snapshot they are given. The background should draw the same way as before, without these paths having to mutate the label, and it should hold up when the image is drawn from more than one thread.

Today DrawBackImage and PrintBackImage each call LImage.Get with the folder and GetImageChanged(), then SetImageChanged(false). That read-then-clear makes both methods non-const. It is also two separate steps, so a screen draw and a print job on another thread could both see the flag set, or one could clear it while the other is still loading. The export and preview code is moving to a shared sheet painter that takes a const label, and PrintSheets and ExportLabel now take const labels too. So the background drawing has to work on a const object.

I'll move the image fetch into one const helper, BackPicture(layer). It locks fBackMutex, calls TakeImageChanged() to read and clear the flag in one step, and returns the QImage from LImage.Get by value. Returning a copy rather than a reference means the caller doesn't keep pointing into the cache after the lock is released. QImage shares its data, so the copy should be cheap. Both the draw and print paths go through this helper, which keeps their logic the same. The mutex and TakeImageChanged still need a look in the header: they probably have to be mutable, or otherwise callable on a const object. A test should check that changing the image makes the next draw reload it and later draws don't, and that a const label's background draws the same on screen and in print.